The damaged-header cases are written out twice. The malformed-input unit test keeps its own list of header fields to break, and the broken-file corpus keeps its own recipes. Each also keeps its own copy of the small test module and the little-endian read and write helpers. The two lists have already drifted: the same damage is patched differently in each, and some corpus files have no unit-test counterpart. I want one list of header damages that both use, so every broken corpus file is also checked directly, each with the error phrase it must produce.

Today the Malformed.HeaderFieldsPointingOutsideTheFile test builds a good module from a local smallSpec(). A lambda copies those bytes and writes one 32-bit value with a local put32. A hand-written array of twelve cases then pairs each patched buffer with a phrase, such as "outside", "signature" or "magic", that formatError must contain. The corpus file does the same job with its own recipes, like pe-offset-outside.dll and section-count.dll, plus its own smallSpec, put16, put32 and get32.

The copies do not agree. For the section count, the unit test writes 0xFFFF8664 as 32 bits at the COFF header start, while the corpus writes 0xFFFF as 16 bits at coff + 2. For the optional header size, the unit test does a 32-bit write at coff + 16, which also overwrites the next field; the corpus writes 16 bits. The unit test's put32 and get32 index with operator[], and its get32 shifts promoted ints. The corpus versions use .at(). Because there are two lists, a new corpus file can go without a direct check, and a changed offset in one list does not carry over to the other.

I don't want to keep syncing two tables. Instead I'll put the damaged-header cases in one shared test header. Each entry holds the corpus file name, a function that damages the bytes given the ModuleLayout, and the phrase the error must contain. The corpus recipes and this test both loop over that list. smallSpec, get16, get32, put16 and put32 move into module_builder once, using bounds-checked .at() and unsigned shifts, and both test files pull them in with using-declarations. The local Case struct, the with lambda and the coff, opt, dirs and rsrcHeader offsets are no longer needed here. In the corpus file, the Base helpers coff() and dir() go away along with the recipes that used them.

Each loop iteration has to start from a fresh copy of the good bytes, so one damage never leaks into the next case. Any damage that writes past the end now throws from .at() instead of silently writing out of bounds. The failure message should name d.file rather than a free-form label, so a failure points straight at the corpus file. Whether every former case here, such as the import and export RVAs, has an entry in the shared table still needs checking when I fill it in.

The test should pin down that, for every entry in the shared table, formatError on the damaged module returns text containing that entry's phrase. This keeps the unit test and the corpus checking the same damages, with the same expected errors.